The unit tests for user commands still carry cases that need a whole running setup: one starts a modem simulator process and opens its port to check that an .at file sends only its first line, and another checks that the at-start programs run once per run by clearing a module-wide flag and editing the configuration. These cases make the fixture reset a lot of global state and pull in modem headers. The behaviour belongs in end-to-end scenarios. The unit file should keep only fast, self-contained checks of starting and stopping programs.

Right now the Commands fixture's TearDown resets the record pointers and stops all three program slots. It also clears programmende_gewuenscht and unterbrechung_gewuenscht, restores sp__startedatstart from a member named started_, and calls iv_inidefaults. started_ takes the value of sp__startedatstart when the fixture is constructed, so that reset only puts back whatever the flag held at that moment. As far as I can tell, these extra resets exist for the two tests at the end of the file. AtStartProgramsRunOncePerRun forces sp__startedatstart to false and writes into inidat.cmd and inidat.sms. AtFileSendsItsFirstLineToTheModem starts a ModemSim, calls cm_ini and cm_open on its port, sleeps, reads the simulator transcript, and finishes with cm_postini.

Those two tests check behaviour across the whole run: a restart after a pause, and what the modem actually hears. Unit tests are the wrong place for that, because they depend on a child process, on timing, and on globals that leak between tests. The other unit files get the same treatment, and in two of them comments point to scenarios that now drive the behaviour. So I am taking both tests out of this file instead of hardening them. Before I do, I still need to confirm that a scenario really covers at-start programs running once, SMS-only commands being skipped, and an .at file sending only its first line. If one does not, I would be dropping coverage.

Once the tests are gone, the fixture can drop the started_ member, the resets of programmende_gewuenscht, unterbrechung_gewuenscht and sp__startedatstart, and the iv_inidefaults call. The includes for modem/at_channel.h and modemsim_process.h can go too. The sp_stop loop has to stay, because the remaining tests start programs in the slots. I also need to check one edge: whether sp_start, sp_stop or the remaining tests, such as the one starting "!;," in slot 0, read inidat defaults or the interruption flags. If they do, dropping the resets could let state from another suite leak in.

What should still be tested here is the local behaviour. A stop ends the marked programs without waiting for them, and a malformed command such as "!;," runs nothing and leaves no file behind.